Loading or saving the users list can go wrong when the thread has pending messages. Encoding or decoding a password lets those messages run, and a handler may change the very list being loaded or saved, because its lock is re-entrant. A load then mixes the handler's accounts with the file's. A save can write passwords that belong to other accounts, or walk a list that has shrunk under it. A load should end with exactly the file's accounts. A save should write the list as it stands when the save finishes, with each account next to its own password.

Right now LoadFromFile reserves room in FUsers and pushes each decoded account straight into it. DecodeString can pump messages, so a handler that calls Clear or Add on the same list gets through the recursive_mutex and changes FUsers partway through the read. SaveToFile runs a range-for over FUsers and encodes each password into a parallel passwords vector. If a handler changes FUsers during EncodeString, the iterator is invalid, or the passwords no longer line up with the accounts that get written.

For the load I plan to gather the accounts in a local vector and move it into FUsers only at the end. The file's contents then replace whatever a handler did. I'll do this in a small TakeLoaded helper and call it on the error path too, so an exception part-way through keeps the same final state as before, the records read so far. For the save I can't simply copy the list, because a handler's change should win: the file has to hold the list as it stands. So I'll add a change counter, FChanges, bumped by Add, Clear and the load. The save notes the counter, encodes by index and checks the size on each step, and starts over if the counter moved. It repeats until one full pass sees no change. The too-long-password check stays in that loop, still before the file is touched. Any other mutators of FUsers also need to bump FChanges, and I still need to look for them.

The test installs a window whose WM_USER handler rewrites the list, and posts one message before each call. It checks that the load yields the three accounts from the file, with "cy" decoded to "secret". It also checks that the save writes exactly x, y and z, each with the encoded "secret", and not the dan and eve accounts that were present when the save began.